Loading the contract report with every contract builds several text fields for each row as it is read: number/year, issue date, return date, term, amount and mass. On a large list that is a lot of strings held in memory, yet the grid only ever shows a screenful, and the print-out is made on demand. Rows should keep only the raw numbers and days, with the texts made when a row is shown or printed. The grid and the print-out must look exactly as they do today, including the point's numbering directives.

Today CzytajWierszListy fills every TUmowaListy with ready-made strings. NumerRokTekst comes from NumerRokUmowyTekst with the point's directives. DataUdzieleniaTekst and TerminTekst come from DataNaTekst. DataZakonczeniaTekst is the closing day if the contract is closed, otherwise the term text. KwotaLiczbaTekst and MasaLiczbaTekst come from FormatujKwote, the mass text only when Masa is not negative. The grid reads these through a member-pointer helper and the print-out copies them into its lines. When the list holds every contract, each row carries these strings for the whole load, although almost none are ever looked at. I want the row to hold the numbers and build the texts on use.

Most fields already have their raw value in the row: Numer, Rok, DataUdzielenia, Kwota, Masa. The return date does not, because it is chosen from the closing day or the term while reading. So I am adding an int DataZakonczenia, defaulting to -1, set to zamkniecie when it is zero or more and otherwise to termin. termin itself is still needed locally, since stan.Czytaj uses it for the status and colour. TerminTekst is dropped; as far as I know it only fed the return date, but I still need to check that no other reader uses it. The name and status texts stay on the row, because they are built from several columns or by TStanUmowyWiersza and cannot be rebuilt from what the row keeps.

The number text needs TDyrektywyPunktu, which is a problem once the text is made later. The form could read the directives from the program context at paint time, but the print-out function WydrukRaportuUmow receives only the TRaportUmow. The directives should also belong to the load, just as Dzis and PokazujGodzine already do. So I am storing them in TWczytywanieRaportuUmow::TStan next to dane and dzis, set at the same point where those are set after a successful read. The report struct gets a Dyrektywy member. I still need to check that every read path that sets dane and dzis also gets the directives. Rather than add a third accessor, I am replacing PokazujGodzine() and Dzis() with one DaneWczytania that fills all three into the report. Its two callers, WczytajRaportUmow and the form's WczytajWiersze, change to use it.

For the shared formatting I am exposing two small free functions. NumerRokTekst takes the row and the directives. MasaTekst returns an empty string when Masa is negative, which matches the old behaviour of leaving MasaLiczbaTekst empty. Dates and amounts can go straight through DataNaTekst and FormatujKwote. The form then needs the headers for those, and the print-out needs the dates header. DodajUmowe gains the directives as a parameter, passed from r.Dyrektywy.

Edge cases to keep. A contract with no closing day and no deferral falls back to the return day, exactly as before. If termin is itself negative, DataNaTekst gets the same value it got before, so the output does not change. The print-out still decides between the mass column and the bare separator on u.Masa >= 0, so the print-out only calls MasaTekst where it yields text. The texts are now rebuilt on every repaint of a visible cell. That costs a screenful of cheap formatting, which I accept.

A test should load a small report and compare the printed lines with the previous output for an open contract, a closed contract and a deferred contract, with and without mass. It should check that the grid's number column uses the directives stored in the report, not later ones. It should also check that DaneWczytania copies PokazujGodzine, Dzis and Dyrektywy together.